On Linux the audio-out report learns about the default output by imitating a CoreAudio property store. Sinks and sources get made-up object identifiers, and outputs get data-source codes, when all the report needs is the default sink's transport, its name and whether it is worn as headphones. The result also goes wrong under PipeWire. Its null, combine and remap sinks come back with no transport at all, so they never read as virtual. I want the report to get those three facts for the default sink directly, and PipeWire's virtual sinks to be reported as virtual.

Today this file turns a `DeviceSnapshot` into CoreAudio-shaped answers. `deviceIdentifier` interleaves sinks and sources into object IDs, with sinks on even numbers from 2 and sources on odd numbers from 3. `transportCode` picks a four-character transport. `outputDataSource` returns 'hdpn', 'ispk', 'line', 'hdmi', 'spdf' or 'outp' for the active port, and falls back to the form factor or nothing. `deviceName` prefers the description. All of this feeds an `AudioHardware` property interface that the loadable layer forwards across the module boundary with property addresses, qualifiers and byte sizes. The report then asks that interface for transport, data source and name, only to reduce them to a transport, a name and a headphones flag.

That round trip is the real cost. The report never looks at sources or identifiers. The data-source code is only ever collapsed into "is it headphones". The property-store plumbing makes the loadable boundary and the tests carry a fake store. So I'll have the pulse side answer one question: given what the server says of a sink, return an `OutputDevice` of transport, name and headphones. The loader passes plain values across, with the name copied into a buffer of its own. Keeping the emulation and only patching the virtual rule would fix the PipeWire symptom and leave all of that in place.

The PipeWire gap is in the 'virt' rule. It only trusts `device.class` being "abstract" or "filter", which PulseAudio sets. pipewire-pulse sets neither for its null sinks. Those carry `factory.name = support.null-audio-sink`, while its combine and remap sinks carry `node.virtual = true`, and none of them has `device.bus` or `device.api`. I'll add both to the facts the sink carries and test them alongside the class. The check still runs only when the bus is empty and only after every other rule, so a sink with a real bus never becomes virtual. AirPlay detection also changes form. Instead of scanning every property key for "raop.", the facts carry a single `raop` flag. Whatever code fills in the facts must set it when any key starts with that prefix, and I need to check that it does.

For headphones I keep the precedence the data-source code had. An active port decides, and the form factor is consulted only when there is no port. So a speaker port on a headset device reads as not headphones. A headphones, headset or hands-free port type counts, and so does a port name containing "headphone", "headset", "handsfree" or "hands-free". Port types become PulseAudio's own `pa_device_port_type_t` rather than a private enum, and the header pulls in `pulse/def.h` for that. What used to be an absent data source is now simply false. `fourCharCode` now comes from its own header, since the audio-hardware header goes away.

Beyond this file, the header replaces the snapshot types with the sink and port facts and drops `deviceIdentifier` and `outputDataSource`. The loaded-services wrapper becomes an `AudioDevices` implementation. It retries the name once with a larger buffer when the first one is too short. The pulse module needs matching entry points, and the snapshot code needs a look for whatever else depended on sources and identifiers. Loudspeaker status is probably derived from the transport in the report code; I should confirm that rather than assume it.

The tests should go rule by rule, in the order the rules are tried. The bus wins first, "displayport" beats "hdmi" even in a label naming both, HDMI beats AirPlay, and built-in buses come before 'virt'. A null sink with a pci bus stays 'bltn'. PulseAudio's abstract class, PipeWire's null-sink factory and `node.virtual` each give 'virt', and an unknown sink gives 0. Headphones need cases for port type, port name, form factor without a port, and a speaker port beating a headset form factor. For the name, an empty description should fall back to the server's name.